The open dialog for the XML document looks the same whether the user is exporting or importing, so nothing tells them which run the file is for. With no file chosen yet, the dialog may also start in the program's own folder instead of the user's documents. The dialog's title should name the run, for example "Archivo XML para exportar", and with no current file and no folder it should open in the user's Documents folder.

Today `MainWindowView::openXmlFile` takes only `current` and `folder`, and the Qt `Prompts` interface has the same shape. The model cannot say what the dialog is for, so export and import get the same dialog. I am adding a `title` parameter ahead of `current` in the view interface, the Qt `Prompts` interface, and every implementer. Those are `MForm`, which passes it on to `win32::openXmlFile`, the Qt window with its own `openXmlFile` override, `DialogPrompts`, and the scripted test doubles. The model decides the wording. The view only shows it, so the text stays testable. Separately, in the Win32 helper, when both `current` and `folder` are empty the dialog should start in the Documents folder. For that I am adding `documentsFolder()`, which returns empty when the system names no such folder.

In the test view `ScriptedView`, I record each title in `openTitles` rather than putting it into `calls`, so the existing expected `calls` sequences stay as they are. The test pins down the title order across export, import, and a cancelled export. While I'm in `ScriptedView`, I'm also adding an `inFolderDialog` hook that runs with the folder answer before `chooseFolder` returns. Tests can then act as the user would inside the folder dialog, for example by creating the folder, before the answer comes back.